The drawing and stream interfaces still use names in the style of an old Visual Basic form. Examples are ScaleWidth, ScaleHeight, ForeColor, Line and PlotSample on the drawing side, and pen fields PlotX and LastY. They clash with the lowerCamel style used for everything else in the codebase, such as restartWatchdog, flushPendingRepaint and backgroundColor, and they do not say what they do. I want the surface, trace and pen to use descriptive names that match the rest of the code. Drawing behaviour must stay exactly as it is, and the tests must keep passing with the same expected output.

Today a DrawingSurface exposes ScaleWidth and ScaleHeight for the drawable area, ForeColor to set the pen colour, and Line to draw a segment. WaveformTrace exposes PlotSample, and its pen() record carries PlotX and LastY. The trace unit tests use a RecordingSurface that overrides these four virtuals and logs every call, including the reads. The expected logs pin down the exact order: width read, colour change, height read, the wipe lines, the trace colour, then the segment. The names come from an older form-based drawing style and do not fit the camelCase used across the project.

I'm renaming the surface methods to areaWidth, areaHeight, setPenColor and drawLine. PlotSample becomes plotSample, and the pen fields become x and lastY. I considered keeping the old names as thin forwarding wrappers during a transition, but the interface has only a few implementers: GraphWidget, the fuzz target's CheckingSurface, and the test doubles. A clean rename is therefore cheaper than carrying two spellings. Because these are `override` methods, any implementer I miss fails to compile, so the rename cannot be silently incomplete.

The stream side moves the same way in the fuzz harness. StreamSink becomes StreamListener with onSample, onPulse, onRespiration, onStatus and onPulseMarker, and the panel gets showPulse, showRespiration, showStatus and restartWatchdog. Note that onSample takes a std::uint8_t where PlotSample took std::int16_t. That is a signature change rather than a pure rename. The trace's own plotSample in these tests is still called with static_cast<std::int16_t>, so the trace parameter type probably stays as it was. That needs a check in the header. The fuzz target also stops going through a fake serial port and feeds chunks directly. I'll keep that separate in my head from the naming work, though it lands together.

In this test file the work is mechanical. I rename the four overrides in RecordingSurface, every PlotSample call, and every pen().PlotX and pen().LastY read. The log strings "W", "H", "Fore %08X" and "Line …" are the recorder's own labels, not API names. I leave them untouched so the expected sequences stay identical. That identity is what proves behaviour didn't shift: the first-sample segment from (0,0) to (1,156), the wipe of columns 575 and 576 when the pen reaches column 575, the wrap that wipes columns 0 and 1 with no segment and keeps level 116, and the level rule of 256 minus the sample.

The failure test also has to keep meaning the same thing. When drawLine throws on the first, second or third line of a sample, the pen has moved to 2 + failing and lastY stays at 156. The next good sample joins from 156, giving "Line 4,156-5,156". Since only names change, that exception-ordering guarantee should carry over unchanged. The test stays as the guard for it.

Beyond this file, GraphWidget's definitions, its header, the GraphWidget tests (which call areaWidth, areaHeight, setPenColor and drawLine directly), the fuzz target and any UI wiring that calls PlotSample or the panel methods all need the same renames. I'll grep for the old identifiers afterwards so nothing is left in comments or docs.